The record count and the two stock values under the stock list (purchase price times quantity, and planned sale price times quantity) are meant to use the prices as shown, to the cent. Today the sums are built up in binary floating point and only rounded when they are printed. Over many rows this can leave the printed totals a cent off from the true sum of the lines. I want both totals to be exact. Separately, the stock-row rules are moving to a ledger module. The stock list statement and its query text should stay available from the stock module, with the same fields, joins and order.

StockTotals reads fields 4, 11 and 12 of each shown row: quantity, purchase price and planned sale price. It rounds each price with app::RoundMoney and multiplies it by the quantity. The product goes into a long double accumulator, and at the end it is cast to double and passed to app::FormatMoney. Each rounded price is still a binary approximation of a cent value, and every product and every addition rounds again. So over a long list the error can grow enough to shift the last printed cent. A wider float type only makes this rarer. It does not fix it. I want an accumulator that keeps the sum of price-times-quantity products exactly and formats it itself, so I use app::MoneySum from app/money.h with its AddProduct and Text. The rounding of each price stays as it is, because the header promises prices "as shown with two decimals".

Quantities can be fractional or negative, so the accumulator has to cope with both and not assume whole units. When shown is null, the result must still be "0" and two zero totals in the usual money format.

The other part is structural. StockListStatement and StockListQuery now live in stock/stockrows.h. That header and its source move to ledger/stockrows.h under namespace ledger and drop their forms/patterns.h include. The statement, with its 15 fields, the join condition and the order by ypbh, pi_no, yx_date, moves unchanged into this file and is declared in the stock header. This file then no longer needs stock/stockrows.h. Any other caller of stock::StockKey or the row functions needs a look for the new namespace.

A test should total rows whose prices carry cents that binary floating point cannot hold exactly, across many lines, and check the totals exactly. It should also check a null result set and that StockListQuery's text is unchanged.